Every scene in the demo repeats the same fixed-function GL setup when it activates. That setup sets the clear colour and depth, enables lighting and GL_LIGHT1, sets the front material and light parameters, selects smooth shading and enables depth testing. Each scene also carries its own copy of the black fade veil quad, and these copies differ only in their depth. The waving sheet scene is one of them. Its behaviour should stay exactly the same, including colours, light values, shininess and veil depth. The duplicated code should go away so that scenes cannot drift apart as they are edited.

In the waving sheet scene, activate() calls the GL state functions one after another. It clears to 0.3, 0.3, 0.4, 0.5 with depth 1.0. It enables lighting and GL_LIGHT1. It gives the front material a specular of 0.8, shininess 50 and a diffuse of 0.6. It places the light at 2, 2, 7, 1 while the modelview is the identity, so the light stays fixed relative to the eye. The light's ambient is 0.2, its diffuse 0.5 and its specular 1.0. Last, it picks smooth shading and enables depth testing. A local draw_veil(fade) turns off depth testing, blends a black quad with alpha equal to fade across x from -2 to 2 and y from -1 to 1 at z 4.7, then restores blending and depth. The other scenes carry near-identical bodies with different numbers. The cube star scene draws its veil at 9.7 and cube creatures at 5.7.

The activation differs between scenes only in data: clear colour, material specular, shininess, material diffuse, and the four light vectors. I plan to describe each scene's values as a static constexpr SceneActivation and pass it to a shared run_activation. The veil becomes a shared draw_fade_veil(fade, z). Both will live in a new runtime/scene_setup.h. I am choosing a data struct over a function with a dozen float arguments because a braced aggregate keeps each scene's numbers together and readable. It also lets the structure carry an optional trailing field, here nullptr, for any scene-specific extra step. The cube creatures scene keeps its swarm offset code ahead of the call and passes nullptr like the others. I considered a per-scene subclass, but it would be heavier than this code needs.

Order matters in one place. The light position has to be given while the modelview is the identity. That holds now, because activate() runs before any transforms, so run_activation must issue glLightfv(GL_POSITION) without touching the matrix itself. It should also keep the same call order and the same set of enables, or a scene could quietly lose depth testing or lighting. The veil helper must leave blending off and depth testing on when it returns, exactly as the local copies do today. It must not change any matrices, because the cube creatures scene wraps its call in a push/pop and the other scenes call it under whatever modelview they are in.

Besides this file, every scene with a copied activate() or veil needs the new include and the new calls, each with its own depth. The new header and its source file have to be added to the build.

To test this, I would check that each scene's frame renders pixel-identical before and after the change, across a few fade values, including 0 and a partial fade. I would also check that, after activation, the GL state matches field by field: the clear colour, the material values, the light values, and the light's eye-space position. A capture of the GL call stream taken on activation would pin this down more firmly than screenshots.